The create-library dialog pre-fills its password field with a fixed built-in password, not the default password from the settings. A user who changes the default in the settings still sees the old fixed one. The field should show the settings' default the first time the dialog opens. Later openings should keep whatever the user last left in the field.

Today TFrmCreateData builds EditPassWord with the literal "torvelink", and Ask() takes no arguments, so the dialog never learns the configured default. The convert dialog has the same hard-coded text. Its Open already receives a defaultPassword, so the natural shape is to pass the settings' password into Ask as well. I'll construct the field empty and fill it inside Ask. I can't do it in the constructor, because the settings may change between openings and the constructor runs too early to know the current value. I also shouldn't overwrite the field on every call, because a user who typed a password and cancelled would lose it. So a m_boPasswordGiven flag sets the text only on the first Ask, and after that the field keeps the user's edits.

Every caller of Ask has to pass the settings' default password. I probably should look at how the callers reach the settings. A test should pin three things. The first Ask shows the given default. A second Ask with a different default keeps the text the user edited. Cancelling still returns nothing.